When a device is killed mid-commit, it can leave behind half-written temporary files and stale ".lock" files in the note repository, including ones under .git. When the device opens again, that leftover debris should be cleared, so later commits are not blocked and the folder stays clean.

The crash-safety test kills the device repeatedly during commits. Afterwards it checks only that history carries on and that git fsck --full --no-dangling exits 0 with no "error" in its output. It never checks what files the kills strand. An interrupted atomic write can leave a temporary file, and an interrupted git operation can leave something like .git/index.lock. I want the test to assert that none of these survive once the device reopens. It should walk the whole root recursively, .git included, and for every entry reject names that IsAtomicTemporaryName recognises. It should also reject names that end in ".lock" and are longer than the suffix alone.

I will use the shared predicate from common/FileUtil.h and not copy its naming rule here, so the test follows any change to it. The cleanup needs care around locks. A lock that another program holds while it runs must be left alone. The companion test shows this: a commit held back by an existing index.lock warns once, keeps n.jotlet pending, and commits after the lock is removed. The cleanup itself probably belongs in the device's open path and still needs a look there.